Pictures fetched for the live channel are read into memory with no size limit. Each one is then turned into base64 text and decoded again before it is stored, so a large photo sits in memory several times. A cancelled download is not reliably kept out of the store. The token is added to every cloud-origin fetch, even where the REST requests would leave it off. I want a capped download that is stored as raw bytes, with the same description rules as a picture posted from the phone. A cancelled job should store nothing, and the token should follow the same rule as everywhere else.

Today `download()` adds the bearer token whenever `isCloudOrigin (url)` holds and sets its own 10000 ms connection timeout. It then reads the stream in a 64 KB loop into a `MemoryOutputStream` with no ceiling, and returns an empty block only if `shouldExit()` is true at the end. `runJob()` then builds a data URL from `formatFor (announcement)` and a base64 copy of the bytes, and hands that to `insertLocalPicture`. That function decodes the text back into bytes. So one picture exists as raw bytes, then as base64 text, then as decoded bytes again, and nothing bounds the first copy.

The shared `JobWebStream` can now do the reading: `readAll (bytes, maxDownloadBytes)` refuses a body whose announced length is too big, stops once the running total would pass the limit, and clears the block when the read is cancelled or the stream reports an error. Its constructor sets the connection timeout, so my own `withConnectionTimeout (10000)` can go, along with the hand-written loop. If `readAll` fails I reset the bytes, and `runJob` treats an empty result as a failure. For the token I add `mayCarryToken (url)` next to `isCloudOrigin`, the same check `RestRequest::execute` now uses to leave out the Authorization header. I could have kept the data URL and only capped the read, but `insertLocalPictureBytes` takes the bytes and an already-read description directly. With that, the base64 round trip goes away, and `formatFor` goes with it since the media type was its only use. The description comes from `RigshotAudioProcessor::readPictureDescription (announcement)`. A non-string description yields no value, so nothing is stored and `ok` stays false. A missing or null description, or an announcement that is not an object, gives an empty description and the insert goes ahead.

Cancellation now gets checked in `runJob` right after `download()`. If `shouldExit()` is true it returns `jobHasFinished` at once and does not try to insert. That also means it skips the closing report to the processor, which I still need to check the processor can cope with. The mode check and the id check now live inside `insertLocalPictureBytes`, so I don't repeat them here.

Tests should pin down several things: a body larger than `maxDownloadBytes`, whether announced or only streamed, stores nothing; a cancelled job stores nothing; a numeric description is refused; the stored bytes match what was served; and no Authorization header goes to an address where `mayCarryToken` is false.